The `--print` help text says that with no connection it prints the newest saved bulletin. When a specific day is asked for, the fallback is really the closest saved bulletin from before that day, not the newest one overall. Users reading the help should see that rule so the output does not surprise them.

The help text built in `helpText` tells users that when there is no connection, `--print` writes "kayıtlı en yeni bülten" (the newest saved bulletin) and reports this on standard error. That holds when no day is given. When a day is requested, though, the offline fallback probably picks the nearest stored bulletin before that day, not the globally newest one. The text hides this, so someone asking for an older date could be surprised by what comes back. I still need to check in the fetch and print code that this is the actual behaviour before I word it.

I'm only changing the wording. The sentence gets a parenthetical covering the one-day case, and I'm switching "kayıtlı" to "saklanan" for the stored bulletins. The line is long, so I'm wrapping it to match the neighbouring lines. The exit-status lines and the options loop stay the same. If a test compares help output, its expected string needs updating.